A model report shows only training figures for each rule, so there is no telling whether a rule holds up. Reports should also show what each model's lists capture overall, the AUC used to rank models and which rows it was measured on, and, when available, holdout figures per rule with weak rules flagged, plus the training rate the model file recorded.

Today RuleRow carries only training figures: coverage, responses, rate with its 95% interval, lift and cumulative values. ModelReport carries the model's cases, responses, base rate and rows, so the table writer can print only a header line and those columns. To report holdout results and ranking figures, the report structs have to carry that data. Each row gets holdout coverage, responses, rate and interval, a weak flag for a rule whose holdout interval does not clear the training base rate, and a training rate read from the model file. Each model gets summary shares and rates, an AUC with a flag for whether it was measured on holdout, holdout totals, and a count of rows dropped because their target is missing. I use presence booleans (hasSummary, hasAuc, hasHoldout, hasTrainingRate) rather than sentinel values, because a zero share or rate is a legitimate value.

The writer then adds columns only when the matching flag is set, so reports without holdout data or training rates keep their old layout apart from the new summary line. Counts that do not exist can come in as NaN, so Count should print "-" for them. Tests should pin down the summary line under the header, that training-rate and holdout columns appear only when their flags are set, and the extra fields in the score output.